In the CAL form, two bits of text get cut off with the fonts actually in use. On the file page, the caption "Ratio Char minimum kills/deads" is wider than its design slot, so it runs into or under the EditMinKills box beside it. In the list views, columns set to a fixed width can be narrower than their header caption, so "I.Damages" shows as "Damages". Captions should always be readable in full.

Today Label62 goes into the anchor layout at {49, 54, 0, 0}. I take the zero width and height to mean "use the natural size", but that still needs checking in the anchor helper. The label starts at x=49 and grows to the right, while edit_min_kills_ starts at x=205, so a wide font makes the caption collide with the edit box. Moving the edit box would upset the rest of the layout. Instead I pin the caption's right edge at 203, two pixels before the box. I use its sizeHint and set x to the smaller of 49 and 203 minus that width. The label keeps its design spot when it fits and grows leftward when it does not. Page content to its left could in theory be overlapped, so the left side of the page still needs a look.

In ApplyColumnWidths, the non-auto branch calls setColumnWidth with the stored width as is. I clamp that to the caption's width: the horizontal advance of the header font, plus twice PM_HeaderMargin, plus a few pixels of slack. Stored widths that are already wider stay unchanged, and the auto-sized branch is left as it is. A test should check that the label's right edge is at 203 and that a column with a small configured width still fits its whole caption.